Saving a picture as BMP currently goes through the general-purpose magick path, the same one TGA and TIFF use. We want BMP saving to produce a standard Windows bitmap written by our own code. Rows are stored bottom-up and each is padded to a multiple of four bytes, whatever the width. The horizontal and vertical resolution must be kept. The saved file must load back pixel-for-pixel identical through our normal loader. BMP is common enough that it should not depend on the magick backend being available.

Right now PictureSaver::encode sends saveformat::kBmp to magickcodec::encode with the "BMP3" magick string. That path refuses with kFileWrite when the backend is not available. It also copies the whole bitmap into a packed buffer before handing it over. I'm moving BMP to a dedicated writer in its own bmpwriter module, and picturesaver gains that include. BMP is simple enough that owning the format is cheaper than relying on an external library's choices about row order, padding and resolution fields. I'm also making the magick helpers reserve their buffers through reserveFaulted, so an allocation failure there probably surfaces as kNoMemory instead of escaping.

The parts that are easy to get wrong are row order and padding. The file stores the bottom picture row first. Each row's stride is width×3 rounded up to four bytes. Widths 1, 2 and 3 each need a different amount of padding, 5 needs the same one byte as 1, 4 needs none, and a larger odd width like 333 checks that the arithmetic scales. Resolution has to be written into the header from the bitmap's settings. I'll set 300 and 150, different values, so that swapping X and Y would be caught, since a round trip through xResolution/yResolution must preserve them.

The test should pin down several things. The encoded size is exactly a 54-byte header plus stride×3. The first pixel byte after the header comes from the bottom row, and the last stored row is the top row. Saving to disk and reloading through PictureFile::load gives back the same width, height, RGB bytes for every row, and resolution. The test fills each row with a distinct byte pattern so that row mixups and misplaced padding both show up.